The trial balance window cuts off long account titles in its title column. The longest title in the shipped chart of accounts, "Sécurité sociale et autres organismes sociaux", should show in full, so users can read which account each row is without widening the column by hand.

The trial balance opened through "Affiche_BalanceGenerale" lists accounts in a MemoryList, with the title in column 1. The column probably gets a width that suits short titles but not the longest one the shipped chart carries. That title has accented letters, so its width depends on real font metrics. The fix belongs wherever that window sizes its columns, and it should be based on the text actually shown rather than a guessed character count. Whichever part I touch still needs a look. Other windows get the same treatment elsewhere, and there is a shared helper, testsupport::expectCellsWhole, that checks a column's cells are not elided.

For the test I rename an existing account, 5120000, to the long title through the PLANCOMPTABLE table, instead of adding a new account. That keeps the row order predictable. I first assert that row 2, column 1 holds exactly the long title, so the width check is known to cover the right cell. Then expectCellsWhole on column 1 pins the outcome. The test opens and closes the table around the edit so the window reads fresh data.